When a state listener finishes a new row inside append(), append() currently misbehaves afterward. This happens when the main window opens the entry window modally on Insert and the row is posted before append() returns. append() should not throw or fire NewRecord/AfterInsert defaults on the already-posted row. The table should end up in Browse with that one row and its entered values intact.

As I understand append(), it probably switches the table to Insert and notifies state listeners synchronously. Then it carries on with its own steps, such as firing NewRecord to apply defaults and perhaps AfterInsert. If a listener sets a field and calls post() during that notification, the row is already stored and the state is back to Browse. append() then runs NewRecord against a row that is no longer being inserted. That can overwrite the entered value, raise an error about not being in Insert or Edit, or fire handlers twice. This still needs a look in append() itself.

My fix is to have append() check, after notifying listeners, whether the state is still Insert, and to stop quietly if it is not. I prefer that to making post() defer work or queueing the listener calls, because the modal entry window really does expect to run inside the notification. The test should pin down several things. append() does not throw. NewRecord and AfterInsert both count zero after the listener posts. The state is Browse, recordCount is 1, and NA keeps "from the entry window".